When the camera keeps failing, every reopen writes the same warning lines to the log again, so the log fills with repeats. When the watch finally gives up, the pane shows a generic disconnect message that suggests the camera is unplugged, even when it is connected and only its picture never comes or keeps stopping. Also, boxes carried across a reconnection ignore whether Mirror is on, so after Mirror is switched they come back in the wrong place. The reopen noise should appear once, the give-up message should match the real cause, and boxes should return where the user saw them.

Today checkConnection handles ConnectionWatch's reopen verdict by logging "Retry Connection !!" and calling startConnection. Each reopen repeats the same startup lines, so a camera that keeps failing floods the log. The giveUp verdict only logs "Disconnected!!" and calls stopConnection, which leaves connectError showing whatever it already shows. That text probably tells the user to plug the camera in, which is wrong when the device is present and only its picture fails. Separately, keepBoxesInForce calls CarriedBoxes::take using only the facade, width and height. It ignores the board's mirror state, so an ignore area saved before Mirror was switched comes back mirrored to the wrong part of the room.

For the log, I want LogManager to fold repeated lines under one label: beginRepeats("The camera's reopening") on each reopen, and endRepeats once the watch reports keep while no longer reopening. stopConnection should also call endRepeats, so the next attempt is reported fresh. I keep this inside the manager rather than adding counters to ConnectionWatch. On giveUp, watch_.pictureCame() tells two cases apart. If the picture came and then kept stopping, the pane gets error_msg_camera_stopped. If it never came, the pane gets error_msg_camera_no_picture. Each case also gets a matching warning. Both keys need translations, which still need a look. For the boxes, I read the mirror from env_.viewModel, falling back to ControlBoardViewModel::shared(), and pass it to take, which needs the extra parameter.

The studio run test should switch Mirror off after saving the layout, then unplug for longer than the watch waits. After replug and after Try Again, it should check that the ignore area appears once, where the picture showed it. It should also check that the Mirror value and the switch both still match what the user left. The ending case should assert which pane message was set.